When the course generator is run on demo sources that contain an error, nothing currently checks that it stops cleanly. Examples of such errors are a test answer outside A–E, a question missing an option, a catalogue entry pointing at a lecture file that does not exist, a photo type the program refuses, lecture text that cannot be encoded in windows-1251, and a presentation referring to an unknown drawing. In those cases the generator should exit with code 1, print an explanation on stderr, and leave no db1.mdb in the program folder. A broken course database is worse than none.

Today writeCourseDatabase removes any existing file at `path` and then builds the database directly there. It runs the schema, inserts catalogue and question rows inside BEGIN/COMMIT, and then returns. If any step throws partway through, a half-filled database stays at the final location. The caller cannot tell a complete course from a truncated one. Errors found in the sources before this function runs probably already stop the generator, but that still needs a look, because a failure during writing clearly has no such protection.

I will build into `path + ".partial"` first. I clear any leftover partial file, and if it cannot be removed I throw. I wrap the whole build in a try block that deletes the partial file and rethrows on failure. Only after COMMIT do I remove the old `path` and rename the partial file into place, and I throw a runtime_error if the rename fails. Relying on the transaction alone is not enough. The schema is executed before BEGIN, and the file already exists as soon as Database opens it. A rollback would still leave an empty but valid-looking file. One consequence is that an existing good course is only replaced once the new one is complete.

The test needs to prove this from outside the process. For each kind of breakage it copies the demo sources into a temporary directory and replaces one exact snippet in one file. It first asserts that the snippet is present, so a change to the demo sources cannot make a case pass silently. It then runs `generator` on the copy with a generous wait. The test expects exit code 1, a non-empty stderr, and no db1.mdb in the fresh program directory. The cases cover questions.txt, catalogue.txt, a lecture HTML file and a presentation, so validation of each source kind is pinned down together with the rule that no database is left behind.